Pictures written by `zorhost render` show only the painted values. Anyone opening the PNG on its own has no idea which colour means which value, so the scale has to travel with it. The picture should carry its legend by default. Users who want the bare values, for example to compare pixels or to feed the picture elsewhere, should be able to turn the legend off with `--legend none`.

Separately, the scale's outer boundaries may now be widened by a rounding. The reported "placed by the first and last stored boundaries" note should still appear, but its exact first figure may shift slightly.

Today `render` paints every pixel from the scale and nothing else. Several render tests lean on that. PixelsAreTheScalesColorsOfTheirValues decodes the PNG and expects each pixel to be the scale colour of its value. SampleAnalysisPaintsTheSameEveryWay expects the painter picture and the per-value picture to be byte-identical. Once a legend is drawn into the picture by default, the first test would find legend pixels where values should be. The second would probably still match, since both runs draw the same legend, but its point is that the two painting routes agree on the values, not on the legend.

Keeping the legend opt-in would avoid touching these tests, but it leaves the common case, a picture someone opens later, without a key. So I make it the default and use `--legend none` in the tests that are about pixel values. The part-render test that repaints written values through saved settings also needs it. So does the serve comparison, through `options.outputs.legendInPicture = false`, because serve shows the picture without its legend. In the test where a link is planted at the picture's place, I pass `--legend none` too. That test is only about the file being replaced rather than followed, and a plain picture keeps it to that concern. RecordsTheScaleReadsBadlyAreReported still reads `ten.svg` and expects the legend text there, so the separate legend output stays as it is in that test.

The other strand is the boundary rounding. ZORApplyAnalysisOptions now widens the imposed extremes by a rounding at most, so that values of the part the sample missed stay inside the scale. As a result, a stored first boundary printed as -3.769289 may now print with a different last digit. Pinning that exact figure in the note would make the test fragile for no reason. I keep asserting that the note exists, with an ASSERT so a missing note reports the whole output. I then look for " and 0, not by the value table's ends" after it. The upper boundary is 0 and is probably unaffected by the widening, though that still needs a check.

Edge cases: a grid as small as 5 x 3 values leaves no room for a legend, which is another reason the pixel test must disable it rather than crop around it. The quantile scale-jobs test now names `--sample field` explicitly. This is probably so the job does not depend on some default source, but I should confirm what `render` falls back to without one.

The tests should pin down three things. With `--legend none`, every pixel is exactly its scale colour. The painter and per-value routes still produce identical bytes. The stored-boundaries note is still reported, and the legend SVG still carries its "not by the value table's ends" text.